The page-view editor keeps its own 720 dpi layout device and its own page-geometry constants. The shared rich-text layer has the same concepts, so two definitions can drift apart. I want the editor to lay out and measure documents exactly as the rich-text engine does, so that line and page breaks match wherever a document is shown.

Today the units header hard-codes 720 as the layout dpi and 96 as the screen dpi. It also declares its own layoutDevice(), which is defined somewhere else, probably in a source file that builds a private paint device. The editor is moving onto a shared rich document: the engine hands out the body, header and footer documents, and the page set-up lives in the document. Those part documents are laid out by the engine against its own device. If the editor measures against a second device, or one with a different dpi, breaks and caret geometry could disagree. So I take the constants from RichLayout::Dpi and RichLayout::FormatDpi and forward layoutDevice() to RichLayout::device(). This keeps the existing SRUnits names working for callers.

The QPaintDevice include goes away. I assume RichLayout.h provides that type, and that needs checking. The old out-of-line definition of layoutDevice() has to be deleted, or the inline version will clash with it. kLayoutPerPx stays a constexpr ratio, so RichLayout::Dpi and FormatDpi must be constexpr too. A test should check that kLayoutPerPx still equals 7.5. It should also check that layoutDevice() returns the same device the engine lays out its documents against.